The main window opens at its designed client size of 1021 by 522, but the design is much taller than that. Some frames sit below the bottom edge and cannot be reached at all. The window should open on the designed region and offer a vertical scroll bar that brings the rest of the design into view. The tests should check this new arrangement.

Right now the group boxes are direct children of the window. The test asserts that each box's parent is the window itself and that the window is exactly 1021 by 522. frame3 lies below that bottom edge, and nothing lets the user reach it. I'm moving every direct child onto a single page widget whose minimum size is the whole design, and wrapping that page in a frameless scroll area. That is simpler than shrinking or re-laying-out the design, because the twips geometry stays exactly as designed. Controls that scroll on their own, such as scroll areas and combo boxes, keep the mouse wheel even at their end, so wheeling over them doesn't also move the page.

The test has to follow this. Box parents are now the scroll area's widget, not the window. The window's width grows by the vertical scroll bar's size-hint width, so the designed client region of 1021 stays fully visible beside the bar. The height stays 522. Box geometries stay unchanged because they are relative to the page. The check that frame3 sits below the window height still holds. Since the test reaches the scroll area through scrollArea(), the window needs that accessor.